Writing many new decks into one folder gets slower with every file. Each new name is first looked up without regard to case, and that lookup reads the whole folder again. With thousands of files per folder the cost grows far faster than plain file writes. Writing n files into a folder should cost time in proportion to n. Case lookup must still see files the program creates or removes at once, and must still see changes made by other programs.

Today MatchComponent opens the folder and reads it with readdir whenever a name is missing in its exact form. A brand-new file is always missing, so every write rescans the whole folder, and n writes cost about n²/2 entry reads. The fix in the helper file is a per-folder index that maps case-folded names to the names listed. It stays valid while the folder's stamp (device, inode, mtime, ctime and size) matches. That handles other programs' changes. Once the program creates a file itself, though, the folder's stamp changes, and the next lookup would rebuild the index anyway unless the program updates it in place. So the platform calls must tell the index about their own changes. I'm adding NoteEntryCreated after WriteFile has produced the file and after CreateFolder's mkdir succeeds. CreateFolder needs restructuring so that it only reports on success.

For removals, updating in place is harder. rename, unlink, rmdir and DeleteTree can drop a name that some other case variant still matches. So I call NoteEntriesRemoved before ReplaceFile's rename, DeleteFile's unlink, RemoveFolder's rmdir and in DeleteTree. Probably it just discards the indexes. Calling it before the operation is harmless even when the operation then fails; it only costs a rebuild. The test should check three things. A folder changed by others (with its mtime set apart explicitly, since changes within one clock tick can share a stamp) is re-read. The program's own writes are visible at once. A deleted name falls back to its literal form. A benchmark should show the cost per deck staying flat at 300, 3000 and 10000 files.